The main window hard-codes which labels appear and what its pop-up menu entries do. Tessik's labels sit behind a single "shows version caption" switch, and each menu entry carries its own inline action. I want both programs' window captions, labels and menu to come from their deliverable description. Each command should behave the same whether it is triggered from the menu or from a label, and that should be testable without the Qt window.

Today Form1::FormLoad calls AddTessikLabels only when deliverable().showsVersionCaption is set. BuildMenu builds each QAction with an inline lambda: Opzioni opens the options dialog from the deliverable and program folder, and Info, Apri Cartella, Svuota and Interrompi call workflow methods. The Interrompi action is kept in mnuInterrompi_. So the meaning of a command lives inside Qt wiring, and the labels are tied to a Tessik-only flag. I plan to let the deliverable carry window extras (caption and labels) and a quit title, and to describe the menu as entries holding a WindowCommand. Form1 then gets a single RunCommand that hands the command to RunWindowCommand, with Form1 providing requests such as opening options and closing. The menu no longer needs mnuInterrompi_ as a member. AddWindowLabels runs unconditionally, and an empty label list simply adds nothing. A generic label class that runs a command on double-click replaces the close spot.

ShowOptionsDialog now takes an OptionsForm and a SettingsFile, so Form1 holds settingsFile_, built from SettingsFileIn after workflow_ (member order matters). Twips conversion moves to a shared helper. A test should run every menu and label command and check that each reaches only its own handler, including that Interrompi does nothing when no run is active.